The registry tests set up their own overlay by hand. Each fixture exports KRB264_DEVICES and KRB264_REGISTRY, creates a devices directory, writes a REGEDIT4 file into a temp dir, and clears the variables again in TearDown. Other test files need the same fake registry and device tree, so this boilerplate gets copied and can drift. When a test points KRB264_REGISTRY somewhere else with a bare setenv, nothing puts it back. I want one reusable fixture that sets up and tears down the overlay and the device directory, so any test can declare registry contents in a few lines.

Right now RegistryCalls derives from ::testing::Test. In SetUp it points KRB264_DEVICES at a "devices" folder under its TempDir and creates that folder. It writes "overlay.reg" with a REGEDIT4 header and the SERIALCOMM and WDM_MODEM keys, then sets KRB264_REGISTRY to that file. TearDown unsets both variables. AnUnreadableOrOversizedFileIsNoOverlay calls setenv directly to aim the variable at "/nonexistent/file.reg", "/dev/zero" and "/". None of this is specific to RegistryCalls. Any test of code that reads the registry or enumerates devices needs the same environment.

I'll move this into a shared fixture in registry_overlay.h, called RegistryOverlay. Its SetUp prepares the directories and variables. An Overlay(text) helper writes the file body and adds the REGEDIT4 header itself, so callers pass only the key sections. A registry_ member owns KRB264_REGISTRY and has a Set(path) method, so the unreadable-file test changes the variable through the fixture. That way the fixture, not the test body, restores the variable at teardown. I chose a base class over a helper function that callers would invoke inside each SetUp, because gtest already ties setup and teardown to the fixture's lifetime. A free function would bring back the need for a manual TearDown.

Edge cases. A derived SetUp must call RegistryOverlay::SetUp() first so the directories exist before Overlay writes into them. The header must match what the hand-written file had, "REGEDIT4" followed by a blank line, or the parser may reject it. registry_.Set must accept arbitrary paths, including a directory and /dev/zero. The existing RegistryCalls tests, including the one that rewrites the file while a key is open, should still pass, with only the unreadable-file test edited to call registry_.Set. That confirms the fixture behaves like the old setup. Other test files that build their own overlay should probably move to the fixture as well, which still needs a look.